In the best palette mode, each frame gets its own libimagequant palette. This is slow, and it gives needless palette churn when frames barely differ. Frames that look alike should share one palette along their run, with about the same quality. The output must come out the same no matter how many threads prepare frames.

The test for frames of at most 256 colours rebuilds the expected picture for frames with more than 256 colours. It does this by calling ConvertToPalettedFrame on each frame alone with job.options. Once the exporter's FramePreparation lets whole frames in best mode share the palette of their run through PaletteRuns, that standalone conversion no longer matches what the exporter writes. A frame inside a run is mapped to the run's first palette, not to its own. So the test needs the same run state as the exporter. I will make one PaletteRuns per job from job.options.quality and colours, and pass it with the frame index into the extended ConvertToPalettedFrame.

The test only passes the runs when the mode is Best, which matches the exporter's own condition. The frames are walked in index order on one thread. PaletteRuns::Quantise waits for every earlier frame to settle, so taking them in order matters, otherwise it would block. Frames the exporter converts as parts get no runs. I should check whether the optimised case here can produce parts that would then differ from this whole-frame expectation. The test should pin down that decoded frames equal this in-order, run-shared palette mapping in every mode.